Two gaps in the admin tool's directory handling need closing. First, `directory-sync --remove-missing` deletes every account missing from the directory, however many. A narrowed base_dn or a misread directory could wipe most accounts in one run, so large removals should be refused unless the admin explicitly forces them, and the admin must be able to ask for that on the command line. Second, people disabled in the directory should keep their accounts but be unable to log in. `user show` should say whether an account is locked this way.

Today `DirectorySyncCmd` calls the module's `DirectorySync` hook with two positional booleans, dry-run and remove-missing, plus an empty progress callback. There is no way to pass anything else. The removal guard needs a third switch so the admin can override the refusal, so I'm replacing the positional booleans with a small request struct. Adding a third bare bool would make every call site harder to read and would need touching again for the next option. The struct carries dryRun, removeMissing and force. The command fills them from `a.Has("dry-run")`, `a.Has("remove-missing")` and `a.Has("force")`.

The usage text becomes `[--remove-missing [--force]]` because force only matters together with removal. Reply handling does not change: the outcome's ok flag picks between kExitOk and kExitRefused, and the outcome's message and lines are passed through. A refusal from the guard therefore reaches the admin as a refused exit carrying the sync's explanation. The tests expect that explanation to name the count and mention --force. The test helper and the progress test call the hook directly, so they have to move to the new signature too.

For locking, `UserShow` asks a new `AccountLocked` module hook. The hook can be unset, for example in a build without directory support, so I check it before calling and treat a missing hook as "not locked". The JSON gets a `locked` field and the text output gets a 状态 line, showing either kLockedAccountState or 正常. Tests should pin down three things: a large removal is refused without --force, a dry run reports the count, and a forced run removes only directory-linked accounts while keeping local ones.